The tone tracker's smoothing code does not build cleanly everywhere. It mixes `long` with the iterator difference type, which is a different type on platforms where `long` is 32 bits, and it leans on implicit signed/unsigned and integer/floating conversions that stricter warning settings reject. The keying grid has a similar integer-against-double comparison. I want these files to compile without errors or conversion warnings on all our targets, without changing behaviour. The smoothed and provisional tone frames must come out exactly as they do now. This matters because it keeps warnings-as-errors builds usable.

Today `ToneTracker::Smoothed` takes a pair of `std::deque<Decision>::const_iterator`s, a reference to the centre decision, and the previous frequency. It forms a weighted mean of the frequencies in the range, weighting each by the square of its strength above `kWeakestWeighted`. If the total weight is not above 1.0, it falls back to the previous frequency, or to the centre's frequency when there is no previous one. `Smooth` calls it over the whole `decisions_` window with `decisions_[kSmoothFrames]` as centre. `Provisional` walks a local decision list and builds each window with iterator arithmetic. It casts `kSmoothFrames` to `long`, casts `undecided` to `long`, and calls `std::min(reach, centre - decisions.begin())` and `std::min(reach + 1, decisions.end() - centre)`.

Those `std::min` calls are the real problem. The iterator difference is `std::ptrdiff_t`. Where that is `long long` and `long` is 32 bits, the two arguments have different types, and the template deduction fails outright. Where they happen to match, the casts between `std::size_t`, `long` and the difference type still draw sign-conversion warnings. The same kind of warning shows up in `KeyingGrid::Provisional`, which compares an `int64_t` span against `period_`, probably a double. There I only need to make the conversion explicit with a `static_cast<double>`.

I could keep the iterators and cast everything to `std::deque<Decision>::difference_type`. But every quantity here is naturally a count or a position: `undecided`, `decisions.size()`, `kSmoothFrames`. Switching `Smoothed` to take the deque by const reference plus `std::size_t` first, last and centre indices removes signed arithmetic completely. The header declaration changes to match. It is a private static, so probably nothing else calls it, but I'll grep to be sure. In `Smooth` the call becomes the range 0 to `decisions_.size()` with centre `kSmoothFrames`, which is the same range and the same centre as before. I keep the local `centre` reference because the output frame is still built from it.

In `Provisional`, the loop starts at `std::min(reach, undecided)` and runs while the index is below `decisions.size()`. The window start is `centre - std::min(reach, centre)`, which cannot wrap below zero because it subtracts at most `centre`. The end is `std::min(decisions.size(), centre + reach + 1)`. Both clamp exactly as the old code did: up to `kSmoothFrames` on each side, cut short at either edge. If `decisions` is shorter than the start index, the loop simply does not run, as before. `centre + reach + 1` cannot overflow for any realistic deque size. Inside the loop I take a reference to `decisions[centre]` for the pushed frame. The fallback in `Smoothed` now reads `decisions[centre].frequency`, which is the same value the old reference gave.

While I'm in the file, clang-format wants the trailing comments on the first block of constants realigned. That is whitespace only.

A test should pin down that behaviour is unchanged. Feed a known tone, including a drifting one and a stretch of weak or silent frames that triggers the fallback. Then check that the decided frames from `Smooth` and the provisional frames match the expected frequencies, sample positions, noise variances and strengths. It should also cover the edges: fewer undecided frames than `kSmoothFrames`, and a provisional list shorter than the reach, so that the clamped window starts and ends are exercised. Beyond that, the build itself is the main check. It should compile on a target with 32-bit `long` and with conversion warnings treated as errors.